Opening a Jet register file reports failure in two places at once: the function returns a null pointer and writes the reason into a string the caller has to pass in. Callers have to remember to pass that string, keep it around, and read it only after checking the pointer. Nothing in the types ties the two together, so a missing reason or a stale one goes unnoticed. Opening a Jet file should give back either the opened source or the reason it could not be read, the way other fallible operations in the project already do.

Right now `openJetFile(path, &why)` returns a `std::unique_ptr<RegisterSource>` and, when it refuses, fills `*whyNot` through a local `refuse` lambda that also returns nullptr. Every caller declares a `QString why` up front, passes its address, tests the pointer, and then reads `why`. One test even checks that `why` stays empty on success, which only exists because the two channels can disagree. Other parts of the code, like `BuildFile::create`, `writeNewFile` and `HomeFiles::checkedDatabasePath`, are moving to a `Result<T>` from platform/Outcome.h with `ok()`, `problem().text` and dereference. `openJetFile` should match them.

So the signature becomes `Result<std::unique_ptr<RegisterSource>> openJetFile(const QString& path)`, and `refuse` just builds `Result<...>::failure(why)`. The header needs the Outcome include, and its comment loses the mention of `whyNot`. A move-only payload inside `Result` is fine as long as callers don't copy it. They bind `*opened` to a `const std::unique_ptr<RegisterSource>&` or dereference twice (`**source`) to get the `RegisterSource&`. I could have kept a nullable pointer and added an optional reason, but that keeps the two-channel problem. Returning the Result is consistent with what the surrounding code already does.

Callers to update: `lookIntoJetRegister`, which now puts `source.problem().text` into `look.unreadable`; `importFrom`, which can assign `source.problem()` straight to its `Outcome`, probably because the problem already is an `Outcome`; the timing tool's main loop; and the Jet tests. In the tests, each `QString why` / `QVERIFY2(source, ...)` becomes `QVERIFY2(opened.ok(), qPrintable(opened.problem().text))` followed by binding the reference. The test that opens damaged files takes either branch. On success it should now assert that the held pointer is non-null, in place of the old empty-reason check, since a Result that is ok but holds nullptr would be a real bug. On failure it takes `opened.problem().text` as the failure.

Edge cases: the Result has to stay alive while `source` is in use. The reference points into it, so I declare it in the same scope and don't chain temporaries. In the corruption test, `qunsetenv("MDBICONV")` runs right after the open as before. Calling `problem()` on a successful Result must never happen, so each branch reads only its side.

The tests already exercise the important behaviour. A readable file opens and reports its native-separator `location()`. Texts keep their letters. Reading stops when the callback says so. The file's modification time stays untouched after a read. A missing or malformed file yields a problem text that names the file rather than crashing. They only need to use the new shape and keep asserting that success always carries a real source.